Dragging a flat map redraws every layer on every mouse move. With large layers this makes panning sluggish. Most layers do not change during a drag, so their pixels could be moved instead of redrawn. Hosts need a way to mark a layer as one that changes often, such as live tracks, so that it is still drawn fresh each frame. Objects that fall wholly inside the already-kept part of the picture should not be drawn again. What the symbols note for the label passes must still come out as after a full drawing.

Today TGlobeLayer::DrawObjects walks every object that is on screen and carries the required state bit (osPartlyHidden on the far side, otherwise osPartlyVisible). It hands each one to OnRenderObject or Render, with a periodic-update check every 255 objects. The globe side now has a drag-frame path: a kept image of the layers below the first volatile one is moved, and only the uncovered strips are drawn. The globe exposes those strips through PartialRects. Each layer needs a volatile flag that the host can set. Its setter should only trigger a Redraw when the value really changes and globe_ is set, the same early-return shape as SetAnimated and SetLoadOnDemand.

Objects are still visited everywhere, clipped to the strips, so symbols note what they would after a full draw. Rendering an object whose pixels lie wholly in the kept area is wasted work, though. The extent test now records each object's pixel box in ScreenBox, joined over both parts when an extent crosses the map edge. So I can skip an object when that box, grown by the presenter's DrawingMargin, meets none of the strips.

A negative margin means the presenter cannot bound its drawing, and that object is always drawn. I do not sift at all when OnRenderObject is set, because a host hook may draw anything anywhere. I also do not sift for the Routes role, probably because route drawing reaches beyond the object extents. An empty strip list means a whole drawing, so nothing is skipped then.

Tests should pin these down. During a drag frame, an object whose grown box misses every strip is not rendered, and one that touches a strip is. Margin -1 still renders. Hooks and route layers are unaffected. Setting volatile to its current value does not redraw.